Every received message is handed to its handler as one contiguous copy of header and body. On large bodies this costs extra copies and a fresh allocation per message. The receive path should stop copying and reallocating body bytes while keeping dispatch behaviour and debug logging useful.

Today the base connection class declares onMessage(const QByteArray &text) as pure virtual. The receive loop reads into a shared buffer and feeds the framer. The framer's callback gets one joined message, which the centre parses with OvServerRequest::parse and classifies with classify. Two costs follow. The body is copied again out of the joined text by mid(), and every message allocates its own buffer. I want the framer to deliver header and body separately. The handler should take both by value so it can move the body into m_current. Once the body has been dispatched, the subclass should hand its storage back to the framer. That part needs a protected recycleBody that forwards to m_framer.recycle.

I prefer this to keeping the single-text signature plus a cheap split, because that still forces the framer to join the parts first. Several other places have to change with it. OvManageCenter overrides the new signature and splits dispatch out. The parser gains parseParts and the classifier gains classifyParts. The receive loop reads straight into the pending body through bodySpace and commitBody. Debug logging now shows at most the first 4096 bytes of a read, with the full length. The framer tests join h + b, so the delivered bytes stay the same. Tests should also check that a recycled body is not referenced by m_current after dispatch, and that splitting a message across reads gives the same result.